When results are entered for a verification record, the results table shows only the MPE and the zone beside each typed row. The U applied to each row is not shown, even though it can depend on the length. There is no quick way to enter a retest of a length and position that failed, so the earlier and later results get confused. Probing tests, which have no length, are treated as if every row needed one. Users want to see each row's U, to enter retests for chosen rows easily, and to have superseded results kept but not judged.

Today the results model holds the typed cells of each row, which are TVerificationResults' columns. Beside them sit two read-only columns, COLUMN_MPE and COLUMN_ZONE, filled from a TShown per row that carries the MPE text, the zone (or -1) and a problem string. Every filled row is read as if it had a length. Nothing in the model knows that one result can supersede another. The form now lets U be written as an expression of the length, and it adds a separate U for R0. So the model should show the U actually used for each row, and I am adding COLUMN_UNCERTAINTY between the MPE and the zone. That shifts COLUMN_ZONE to ENTRY_COLUMNS + 2 and COLUMN_COUNT to ENTRY_COLUMNS + 3. Anything that indexes these columns by number, such as the view's column widths or delegates, needs a look to make sure it uses the constants.

The retest column is one of the entry columns. It should show as a check box rather than as text, so data, setData and flags need to handle Qt::CheckStateRole for it. Add_Retests takes the selected rows, groups them by set (length and position) and appends as many fresh retest rows as each set already has results. The lengths and positions are filled in and the errors are left blank to type. Appending to the existing cells seems better than editing rows in place, because the original readings must stay in the record. TShown gains a superseded flag so that those original rows are shown but left out of the judgement.

Whether a length is required depends on the component, so the form tells the model through Set_Needs_Length when the component changes. The model should not look up the component itself. I am pulling row parsing into Read_Row so that the results reader and the per-row problem marking share one rule, including the optional length. Edge cases to watch: the selection may include the empty row at the end, which must be ignored. Two selected rows may belong to the same set, which must be retested once, not twice. A set may already hold retest rows, and I still need to settle how those are counted.

Tests should pin down the column indices, and that the check box round-trips through setData. They should check that Add_Retests on a set of three results appends three rows with the length and position copied and the error empty, with the empty row still at the end. A row without a length should be accepted only when lengths are not needed. Superseded rows should have no zone.